When no header is found, the "no header among the first N rows" error is written out twice in `HeaderSearch::failure`: once for worksheets and once for text input. The two copies can drift apart whenever someone edits one. The shared Chinese wording should live in one place, and the messages users see should stay exactly as they are now.

At present, `failure` first checks for a named but missing needed column. Otherwise it builds `rows` from `searched` and returns one of two `ReadError(0, 0, ...)` values. Both spell out the full "没有表头：前 … 行中没有一行列出 name, profile, e1, e2, lc, lg1" prefix. The worksheet branch adds only the English gloss. The text branch adds the full-width note about commas, semicolons or tabs and a longer English gloss. The duplicated prefix is the only risk.

I will build that prefix once, as a string next to `rows`, and let each branch append its own tail. I will not merge the branches into one formatted message, because the two English glosses really do differ. I will add a short comment saying why only the text case mentions separators: a text's lines can fail only because of how they are split. The resulting strings must match today's byte for byte, including the missing space between the full-width closing parenthesis and "(no header". A test should pin both exact messages for a given `searched` count, one with `text` false and one with `text` true. The missing-column path is untouched.